Today the problem check and the mission map each scan every changed plan on their own, so one plan edit gets scanned twice. The same plan text should be scanned only once after a change, whichever of the two reads it first, and both should agree on which plan names have no location.

At present the map's MissionMapBuilder keeps its own per-force, per-team cache of scanned places. MapView clears that cache with ForgetPlan on a plan edit and with ForgetAll on bigger document changes. The problems dock runs the check separately and rescans plans itself. The builder's comment already speaks of plans forgotten since the last build, so the obvious choice is to extend that forgetting scheme. Instead, I will use one shared PlanScans object keyed on plan text. Then neither side has to track edits, and the check and the map can share it safely. The dock owns a shared_ptr to it, created at construction, and exposes it through plan_scans(). MapView takes it through SharePlanScans, which rebuilds its builder and marks the map stale. The forget calls go away.

The window probably has to wire the dock's scans into the map view, and CheckDocument probably takes the scans pointer. I want two tests. One checks that after either side reads a plan, the other leaves scan_count unchanged, and that an edit adds exactly one scan. The other checks that the map's warnings match the check's "no location named" problems.